The receipt style preview file is already produced by the bound hook and its contents are checked, but nothing confirms that the parameter form actually shows it. When a user edits a POS title and switches to the preview tab, the preview box should display exactly the text of the file that was just written, with all styles present. Without coverage, the form could silently show stale or missing text.

Today the preview tests check the hook on its own. They bind the hook, write the preview file through it, and compare the bytes with the golden lines built by previewLines. That tells me the file is right, but not whether the parameter form ever puts that text in front of the user. The gap is the last step: switching PageControlPOS to TabSheetView should trigger the write and then fill MemoPosStyle with what was written.

I want a test that drives the real form instead of repeating the call sequence by hand, so I build it on ParaFixture and call registerSales() so the sales bindings, including the preview hook, are live. The steps are: open the form, set ePosTitle1 to a non-ASCII title, switch to the view tab, then read posstyleview.txt from the temp workstation and compare it to the memo text. The file is written with Windows line endings and the plain text edit uses '\n', so I remove '\r' before comparing. Reading the file as UTF-8 also guards against encoding mistakes in the Chinese titles.

A bare equality check would pass even if both sides were empty or left over from an earlier run. So I also assert that the written text contains the edited title, the first style header with its leading padding, and the fourteenth style's header, each followed by a newline. That pins down that the edit reached the file and that both the first and the fourteenth styles appear.